Parsing a mapping's iterative-reset attribute (a comma/blank separated list of names) pulls in std::regex and a function-local static regex just to split a string. That is heavy machinery for a trivial job. I want the same names extracted without regex, with identical results.

Today `TreeNode::parseIterativeReset` returns early when the value selects reset-all. Otherwise it runs a `std::sregex_iterator` with the pattern `([^, ]+),? *`. Because the iterator searches rather than anchoring, every maximal run of characters that are neither comma nor space becomes one name. Each name is passed through `fromUtf8` and `qualifyName` and appended to `iterativeResetList_`. A plain split reproduces this exactly. I find the first character not in ", ", then the next character in ", ", and take the substring between them. When no separator follows, `find_first_of` returns npos, so `substr` runs to the end of the string, `start` becomes npos and the loop ends. After this, the file no longer needs `<regex>`.

The edge cases should behave as before. Leading, trailing and repeated separators give no empty names. An empty value, or one made only of separators, adds nothing. Other whitespace such as tabs stays part of a name, just as the character class treated it. A test should cover a single name, names separated by ", ", by spaces only and by commas only, leading and trailing separators, and an empty value. It should also confirm that each name is still qualified with the mapping's namespace.